Two local edits do not behave like the official Automerge library. First, writing a scalar that a map key or list element already holds, with no conflict, still records an op. The official library records nothing in that case. Second, splice_text with a UTF-16 (or UTF-8) position that falls inside a multi-unit character, such as the middle of a surrogate pair, should mean the end of that character for both the insert and the delete. Because op order and content are part of a change's bytes, each difference makes our changes diverge from the official ones.

Today both overloads of `put` collect every visible op as preds and call `local_op` without checking what is already there. The map version also interns the key before it looks anything up. To skip redundant writes I want one shared check, `same_value`. It is true only when exactly one op is visible, that op is a `Set`, it has no child object, and its stored value compares equal to the new `ScalarValue`. The single-op rule matters: if two concurrent writes are in conflict, writing even the winner's value has to make an op so that the conflict is resolved. Equality is on `ScalarValue`, so an int 1 and a uint 1 still count as different, which is what I want. A key that holds an object is never a match.

In the map `put` I run the check before interning, so a no-op write does not add a key to the interned set. After interning I fetch `map_visible` again, because interning may disturb the storage the first pointer came from. That is probably overly careful, but it costs little. The list `put` can check the element's visible list directly after `element_at`.

For `splice_text`, the reference element is found at `position - 1` in the chosen metric. If that unit is in the middle of an element, the insert already goes after the whole element, but the delete still starts from the raw position and lands on the wrong element. I will set `position` to the larger of itself and `found.before` plus that element's width, so the insert and the delete agree on a single boundary. The delete loop already works out element widths inline, so I will move that into one lambda and use it in both places. A position of 0 stays as it is. The change only moves a position forward, never back. The bounds check before it is left as it is.

Tests should use "a😀bc" in UTF-16 and cover these cases. Deleting at 2 removes 'b'. Deleting one unit at 1 removes the whole emoji. Inserting "X" at 2 lands after the emoji. Deleting two units at 2 removes both 'b' and 'c'. For `put`, rewriting num(1) leaves `pending_ops` at zero, writing a uint 1 makes one op, and rewriting the winning value after a merged conflict makes one op and leaves a single value.